The trainer now needs to show Korean words in places other than the keyboard window. Examples are the summary that follows a finished quiz and the results view, both of which list missed words. Today only the keyboard window can draw Korean code points, and only onto its own line or current target. Other windows need the drawing as an independent picture, plus the matching text so a screen reader can read it. Getting either must not disturb the composer or what the keyboard is currently showing.

Right now DrawCodes renders into TargetImage. It makes a white mono picture sized to the target, lets Renderer draw the codes, and sets the picture with the UTF-16 text of the codes as its accessible name. Nothing gives a caller a drawing of arbitrary codes without going through that target. The new summary and results windows, which TfrmTanMenu builds with frmKeyboard passed in, probably need exactly that. Redirecting through ShowCodes would swap the target image, so I'd rather keep that path untouched.

I'll add CodesPicture. It sizes a fresh picture to one glyphgrid::kCellWidth cell per code point, with a minimum of one cell so an empty list still yields a valid image, and uses kTextLineHeight for the height. It draws with the same Renderer. I'll also factor the text conversion into a static CodesText, which DrawCodes can then reuse. A test should check that the picture width scales with the code count, that an empty list gives one cell, and that the keyboard's target image is unchanged afterwards.